When the process exits or the interpreter shuts down while a group of runs is still in flight, nothing tracks that group or stops it. Member runs and their agent children can outlive the caller, and the group's results may never be stored. A launched group should count as live work until its results are set, and it should be cancellable through the same shutdown path that single runs and account queries use.

Right now `launch_group` spawns `run_group` detached, with a `CancellationToken` that only the returned `GroupHandle` holds. Nothing else in the runtime knows the group exists. The single-run path and the account query now enrol with `runtime::live_work()`, passing a callback that cancels their token. I need groups to take part in that as well. Otherwise a shutdown that waits for, or stops, live work would miss a whole group of members. I enrol at launch with a lambda that copies `cancel` and calls `cancel.cancel()`, so stopping live work goes through the group's existing cancellation path. From there `admit_and_collect` winds down and unfinished slots become `cancelled_record`s.

The enrolment has to last until `results->set` has run, not merely until the coroutine starts. So I pass it by value into `run_group` as a parameter and touch it with `(void)live` after the set. That keeps its lifetime obvious and mirrors how `RunParts` drops its enrolment only after the outcome is stored. Enrolling inside the coroutine would leave a gap between launch and the first resume. A test should check three things: that stopping live work during a group ends with results set and the remaining members marked cancelled, and that live work no longer counts the group once its results are available.